The serial link carries its own copy of every loader command: erase all, erase blocks, erase sectors, program range, write data, check flash type, read data. These are the same packets the mailbox link sends, so each command lives in two places and the two copies can drift. I want one set of loader commands that works over either line, with the serial link supplying only how a packet goes out and comes back. The reply data and the finish step should behave as they do today, and the simulator tests should keep passing.

Today UartLink has a member for each loader command. Each one builds its packet with a packet helper and passes it to UartLoaderTransaction. LoaderReadData is the only one that clears replyData_ first. UartLoaderFinish builds FinishPacket itself, writes it with WriteComBytes and calls Fail("Uart communication failed!") if the write fails. The comment on these members says they are the same packets as on the mailbox. That is the duplication: each command is written once for each line.

My plan is to make UartLink a LoaderChannel, which declares three things: Transaction, which sends a packet and waits for its reply; Post, which sends a packet with no reply; and ReplyData. The commands then become free functions in LoaderCommands.h that take the channel. Transaction forwards to UartLoaderTransaction. Post takes over the write-and-fail body that UartLoaderFinish has now, so UartLoaderFinish becomes a call to LoaderFinish(*this). I could have kept thin member wrappers around the shared functions, but that would keep two spellings of every command. Free functions over an interface are what the mailbox side can reuse.

There is one edge case. The read command used to clear replyData_, and a shared read function has no access to it. So UartLoaderTransaction clears it at the start of every transaction. As a result, ReplyData after any non-data command now comes back empty instead of holding stale bytes. I think that is acceptable, but callers that read ReplyData after some other command still need a look. ReplyData now returns a span instead of a const vector reference. Callers that compare it with a vector have to copy it into one first, and any other users of the old accessor need checking too.

The UART tests move to LoaderEraseSectors(*link, …), LoaderWriteData, LoaderReadData and LoaderEraseAll, and the file includes LoaderCommands.h. The tests should still pin down three things. The read returns DE AD BE EF after the write at 0x1000. LoaderEraseAll keeps retrying on busy, corrupted and short replies, with the expected erase packet count and success flag. UartLoaderFinish still succeeds and the session ends.